A PNG packed with tens of thousands of empty private chunks, each with a bad checksum, should be rejected in the program's own single line calling it damaged. It must not flood the errors with the image library's messages or hang.

A PNG can carry any number of ancillary chunks, and the one here is built by putting 70,000 zero-length "prVt" chunks, each with a wrong CRC, right after the header at byte 33. libpng probably reacts to each of these with a warning of its own, and may give up partway through. Through Qt those warnings probably reach stderr under libpng's name. So the user gets a flood of library lines, or a slow read, rather than our one-line verdict. I still need to check exactly which path the reader takes today. The fix is to silence the library's chatter and map its failure onto our wording, "damaged". A special check for this one file shape is not enough.

In the data-driven reading test I add a row for this file that expects "damaged". That pins the message the reader gives. A separate program-level test feeds the same file as BackgroundPicture. It requires the program to finish within its time limit, to say "damaged", and never to mention "libpng". The benchmark gains millions of empty chunks and comments so that cost stays bounded too.